A script that reads a file line by line with $read(file, N) freezes the program for seconds once the file has thousands of lines. Each numbered read starts again from the top of the file, so such a loop ends up reading the file about once per line. Line-by-line reading should cost roughly one pass over the file. The results must not change in any way: any order of reads, the count line, -t, over-long lines, and files that change between reads.

In text_read_line, a numbered read calls next_line from line 1 up to the wanted line on every call, so reading lines 1..N costs on the order of N² line reads. I want to remember where the last found line began: the path, whether -t was used (plain_first), the line number, its offset from ftell, and a FileStamp of the open file. A later read of that line or a higher one can then fseek to the offset and continue from there. Reading the same line again works because the saved offset is the start of that line, not the end. A lower line number, a different path, a different -t setting, a stamp mismatch, or a failed fseek all fall back to reading from the top. The cost of guessing wrong would be returning wrong text, so the check must be strict.

A stamp taken within the settle window could equal the stamp after a rewrite that lands in the same clock tick. So I only save the position when the stamp has settled, and otherwise clear it by setting offset to -1. The settle logic and FileStamp are currently private to the ini cache. I'll move them somewhere shared as file_stamp_of and file_stamp_settled(stamp, ms), and give this file its own text_read_settle_ms, which tests can set to 0. A test should cover reads in mixed order, n versus nt, $readn, a line longer than 4,149 characters, edits made with /write, a switch to another file, and the bytes read over a 3,000-line loop.